In the download list, a long file name is cut off and cannot be read anywhere. The number columns have fixed widths worked out from a guessed widest value, so a large size like 390626K can be clipped. Each cell should show its whole text in a tool tip, with no tip over empty cells, and no number should ever be cut.

Right now SizeDownloadColumns stretches the file column. It sets the threads, done and total columns to Fixed widths, each taken from the wider of the heading and a sample string ("99" or "999999K") plus a header margin. That sample is only a guess. A real total can be wider, and then the column clips the number. The list also has no tool tips, so a file name cut by the stretched column stays unreadable. I will make the number columns ResizeToContents so they follow their real heading and values. The file column keeps Stretch and takes what is left.

For tips, I will install an event filter on the viewport. It answers ToolTip events with the text of the cell under the mouse and decides through ListToolTip whether there is a tip at all. Over an empty cell, or outside the rows, it hides the tip instead. In the download page test I will pin the tip text for a file cell, for a big total, and an empty tip for an empty done cell, and check that ColumnSlack is not negative for done and total. The skin window test covers a cut long name and its full tip.